The test that checks real bitmap fonts build usable atlases mixes two kinds of input. It covers the game's own fonts, which always ship with the source tree, and one sample font from the optional shared testdata. When that testdata is missing, the test quietly drops the sample font and only records a failure if CI says the data is required. A single pass or skip therefore reports on both groups together. The game fonts should be checked on their own and always run. The shared sample font should be a separate case that depends on the testdata the same way other testdata-backed tests do.

Today `RealFontsBuildAtlases` builds one list of paths. It holds the three fonts under resources/default/fonts (score_fnt, result_score_current, result_score_best). It appends the anton_latin sample only when `test::testDataDir()` is non-empty, and otherwise checks `test::testDataRequiredByCI()` by hand. The loop then loads each atlas with `getFontAtlasFNT`, expects a glyph for '0' with positive `xAdvance` and a texture on page 0, releases the atlas, and finally expects the registry to hold zero atlases. The problem is the hand-written conditional for testdata. It means this test handles missing data differently from the others, and a missing sample never shows up as a skip.

My plan is to pull the per-font checks into a small helper that takes a path and runs the same assertions. The `<< path` messages stay so a failure still names its font. The game-font test loops over the three bundled names and calls the helper. A second test guards itself with `VANE_REQUIRE_TESTDATA()`, probably the project's usual way to skip or fail depending on CI, and then checks the anton_latin sample. That removes the ad hoc branch and lets the sample font report its own outcome.

One catch: `ASSERT_NE` inside a void helper only returns from the helper, so after a null atlas the calling loop goes on to the next font. That is fine, because every iteration is independent. Each test still ends by expecting `getAtlasCount()` to be zero, which confirms that every atlas from the helper was released. The assertions on glyphs, texture and release stay exactly as they are now. The only other differences are how the fonts are grouped into tests and how missing testdata is handled.